The line-at-a-time decoder makes each caller pass a string that collects every line's text and clear it between lines. Writers that stream large programs pay for that extra buffer and copying. The reader should hold the text of the line it last read, and the test that reads one line at a time should be updated to match and to prove no lines are lost.

Today `LineReader::Next(line, text)` appends each line's text to a caller-owned string and records `textOffset` into it. The test keeps its own `text`, clears it after every line, and compares it with `whole.TextOf(whole.lines[i])`. The reader is changing so that `Next(line)` writes the text into room it owns, sized ahead of each line by `Room()`. `textOffset` becomes 0, and the text is read back through `text()`, a view that the next call overwrites. The writers in the tool follow the same pattern, while Decode writes each line straight into its own text through `ReadInto`, so the test has to use the new shape too. Inside the loop I take `reader.text()` as a `string_view` and compare it exactly as before.

One gap in the old loop: if the reader stopped early, the test never noticed. The loop guards only against reading too many lines with `ASSERT_LT`. So I lift `i` out of the loop and check after it that `i` equals `std::size(spans)`. The checks on the stop at offset 13 stay the same. Because `text()` is only valid until the next call, the test uses it within the same iteration and keeps nothing across lines.